A stamp's text can contain symbols such as check marks, arrows, boxes or "n°" that the chosen font does not have. Those characters are drawn with a fallback face, and every repeated stamp pays again for the text layout and the fallback search. Finding a fallback runs fontconfig's sort, loads candidate faces and checks their character maps. Laid-out texts and fallback answers should be remembered for the run. A text asked for again, whether in a different order or after many other texts, must give exactly the same runs as before.

Shaped glyph runs are already remembered per face and text, and the existing FontReuse test checks that. Faces per family and style are cached in faceForFamily. The next layer up is layoutText, which splits a string into TextRuns and gives characters the primary face lacks to fallback faces. It and fallbackFace should work the same way. fallbackFace keeps answers per face pointer and code point and builds the fontconfig order for a face only once. It skips the primary face itself and checks hasChar on each candidate, because the face that is loaded is the one that draws. The answer map is bounded and gets dropped when it grows past its cap. The layout cache is probably bounded in a similar way.

The danger with a bounded cache is that it hands back a stale or mixed-up result after eviction, or that two faces share one entry. The test therefore lays out 20 distinct strings, with symbols and sometimes an arrow, in both Liberation Sans and Liberation Serif. For the sans face it checks that each layout has more than one run, so fallback really happens. It then asks for every text again in reverse order, serif before sans, and compares each run's face, advance and glyphs with the first answer. Reverse order and going past what the layer keeps are meant to push some lookups past eviction and recomputation. They should still give identical runs.

Last, fallbackFace called twice for ✓ on the sans face must return the same shared face pointer. Comparing runs by face pointer only works because that identity is stable.